The bitmap schedule's list of drawings decides which placements count by rules of its own, parallel to the rules the frame composer uses when it actually draws. It should list exactly the images a frame draws with visible opacity, so the two cannot drift apart.

Today `drawings` walks each frame's numbers in groups of six. It truncates the index with `std::trunc` and keeps it only if it lies in [0, images.size()). It keeps an alpha that is NaN or greater than zero. `composeFrame` reads the same groups differently: it goes through `truncatedIndex` and `clampedAlpha`. These are two copies of one parsing rule. Any edge case they handle differently, such as a non-finite index or an odd alpha value, can make the schedule disagree with the pixels.

I'll move the group reading into a shared `readPlacements` that returns a struct per placement, with the index validated and the alpha clamped. `composeFrame` and `drawings` both iterate it, and `drawings` keeps those with alpha > 0. That replaces my hand-written NaN rule with whatever `clampedAlpha` yields, so I need to check that NaN behaviour is what I want. `<cmath>` is then no longer needed here. A test should feed fractional, negative, out-of-range and NaN indices and zero, negative, NaN and large alphas. It should check that the drawings list matches exactly what `composeFrame` draws with nonzero alpha, including each drawing's w and h.